A form's menu bar cannot be reached from the keyboard. Pressing F10, or Alt with an entry's letter, does nothing, so someone typing in an edit has to reach for the mouse to open File or click an entry such as Test Tone. The bar should behave like the system's. F10 or a tap of Alt should give it the keyboard with the first entry highlighted, and pressing either again should take it back. Alt with an entry's hotkey should choose that entry.

At present TWinControl::CNKeyDown lets the form's menu look at a key only through IsShortCut, and then passes the key to CM_CHILDKEY and the control itself. Nothing handles F10 or Alt-letter combinations for the bar, so those keys fall through to the focused edit. I plan to add a public IsMenuKey(key, shift) on the main menu and have CNKeyDown call it right after IsShortCut. That keeps the menu's own accelerators ahead of the bar keys, and the focused control only sees what the bar declines. The other place to hook this would be a key filter on the QMenuBar. But the bar never has focus, so that filter would miss keys typed into an edit. The existing CNKeyDown path is where every control already gives the menu first refusal. A tap of Alt the bar already notices by itself, so only F10 needs explicit toggling.

The edge cases follow from the hotkey rules. An entry's hotkey is the character after '&', or its first character if there is no '&'. Hidden entries do not count, so a hidden Setting ID must not block Setting ID/IP. A letter shared by two shown entries, such as Link and Lock, chooses nothing. Outside keyboard mode such a key is left for the edit, but while the bar holds the keyboard it is taken anyway. An entry with a drop-down opens it with the first item highlighted, and an entry without one is clicked. When the bar is not shown, IsMenuKey returns false. Tests should check the highlighted entry, whether the drop-down is open, the clicks fired, whether the key was consumed, and what text reached the edit.